The installer command lines that the co-installer builds put the installer path in bare. If the package sits in a folder with a space in its name, such as "C:\Printer Pkg\setup.exe", the command splits at the space and names the wrong program. That covers both the finish-install launch and the Rundll32 LaunchSetup hand-off. The program path needs to stay one token in both commands, and the launch gate must still find the installer and the telquist.ini beside it when the path arrives quoted.

FormatFinishInstallCommand and FormatRundllCommand both copy `installer` into the command with a plain StringCchCatW. The printer name already goes through AppendQuotedName, which handles backslash escaping because a trailing backslash would otherwise escape its closing quote. The program path is parsed differently. Windows reads the program name up to the closing quote with no escapes, so backslashes in a path need no treatment. The one thing that cannot be placed is a literal quote in the path. I'll write a small helper that wraps the path in quotes and refuses it (returns 0) if it contains a quote. Both formatters then fall into their existing Fail path, which leaves the command empty.

The quoted form reaches the other side through the Rundll32 route. The launch gate's ProgramBeforeMarker cuts the command line at the marker and uses what comes before it as the program path, to run it and to locate telquist.ini next to it. With quotes around the path that lookup would break. So the gate has to strip one pair of surrounding quotes after the cut, and only when the text both starts and ends with a quote. Unquoted input from older callers keeps working. I'll also check that the text before the marker, once cut, ends right at the closing quote with no trailing blank. Otherwise the last-character test fails and the quotes stay.

Tests should pin down the exact strings. They need the quoted path in both formatter outputs, in the launch events, and in what a real installer sees on its command line. The "wait" event still names the bare path. They also need a gate case with "C:\Printer Pkg\setup.exe" quoted that finds its ini, waits, and starts that application. The fit-length test for the printer name is counted against the whole command, so it needs another look now that the quotes add two characters.